The C++ sources don't match the project's formatter style. Namespace-closing comments use one space before `//` instead of two, and some statements run past the column limit. Bring this file in line with the formatter output so formatting checks pass and later diffs show only real changes.

This file is the one holding TDesignSettings. It closes its anonymous namespace and the dclkorv namespace with a single space before the comment. In SaveAll, the condition that appends "MaxCount" when FMaxDbCount is positive and differs from kDefaultMaxDbCount sits on one long line. The formatter breaks that line after the if, puts the emplace_back call on its own indented line, and wants two spaces before trailing comments. Neither fix changes behaviour. The recent-database items, the MaxCount condition, WriteSection, and the catch-all that swallows settings-file errors all stay as they are.

I am doing this by running the formatter, not by hand. Other sources get the same treatment, and some lines there get joined rather than split, which suggests a column limit near 120, and case labels move to the switch's indent level. No test needs to change. The useful check is that the formatter reports nothing left to change, and that the existing settings tests still pass unchanged.